When abguess-eval runs with --all and every first guess comes out with the same totals, it still prints a "best" line and a "worst" line. Those two lines name two first guesses that differ in nothing, which suggests a ranking that does not exist. In that case it should say plainly that every first guess scores alike and give the shared totals once. Separately, the positional first-guess argument is called FIRST in help and errors while its type shows as CODE. It should be called CODE everywhere, including the "give the first guess once" usage message.

Today evaluate_all ends by calling print_first for totals.front() as "best" and for totals.back() as "worst". The list is probably sorted by the totals, so the front and back entries bound the range. When front and back match on both with_final and shown, every entry in between matches too. In that case the two names are just whichever first guesses the sort left at each end. I compare exactly those two fields, the same ones print_first reports. If they are equal, I print one line saying every first guess is alike, with the count that includes the final guess, the average over abguess::CODE_COUNT, and the shown count. I don't pick one code to name, because naming one would again suggest it is special. If either field differs, the best and worst lines stay as they are. The timing line after them does not change.

For the argument name, the positional option is registered as "FIRST" but has type_name "CODE". So the help output and the conflict message call it by different names. Renaming the option to "CODE" and updating the usage text to "as CODE or --first" makes them agree. The option name may be used as a lookup key elsewhere, so it is worth grepping for "FIRST" to check.

Tests: the usage-message table that pins the exact text for {"--first", "0123", "4567"} has to expect the CODE wording. Ideally a test also pins the all-equal branch, probably with a strategy or game small enough for every first guess to tie. It should check that neither "best" nor "worst" appears in the output.